When the run-log listing or a single run is shown on a terminal, a line feed inside a one-line field is still passed through as a real newline. Such fields include a log file name, a playbook name, the start or end time, a host name and the failing module. A stray or crafted value can therefore break a row across lines or fake extra rows, such as a second host marked as passing. On a terminal these fields should stay on their own single row, with the line feed shown visibly. The error message and task output should keep their line breaks. Output to a pipe should stay byte-for-byte unchanged.

Today renderList and renderRun pass every piece of log-derived text through a single `outside` lambda, which calls term::Defuse(text, terminal). For a terminal, Defuse escapes control characters and C1 codes as hex, but it deliberately lets '\n' and '\t' through. That is correct for the message and the stderr/stdout blocks, which are multi-line by nature. It is wrong for fields that the layout assumes fit on one line. In the list, a playbook or file name with a newline splits the row. In the run view, a host key like "h\n ✓ x" prints what looks like a second host line with a success mark, right under a ✗ one.

Defuse is gaining a shape argument (kLines by default, kOneLine to escape line feeds too), so I can fix this at the call sites instead of stripping characters myself. I could sanitise the strings in the parser instead, but then the stored data would differ from what was logged, and pipe output would change. The shape should also apply only when `terminal` is true, as the rest of Defuse does, so a pipe still gets the raw bytes.

In renderList, every field the lambda touches is one-line: the playbook column and the file name. So I switch that lambda itself to kOneLine and add a comment on why. In renderRun, there is a real split. The playbook, start and end times, the host name and the error's Module become one-line through a new `field` lambda. Msg and the trimmed, split stderr/stdout lines keep using `outside` with line feeds intact. Keeping both lambdas next to each other makes the choice visible at every use.

One edge to check is padding. Pad(name, 35) measures the escaped name, and "\x0a" is four columns instead of one. The expected padding after the escaped host therefore shrinks, which is the desired effect: alignment follows what is actually displayed. Tabs are still kept in one-line fields, since the Defuse condition only exempts '\t' unconditionally. That leaves the row count intact.

Separately, the file-local Print helper using fwrite plus fflush on stdout goes away. term now offers Out, which writes the whole string through fs::WriteAll on STDOUT_FILENO, and the other modules are moving to it. Switching List and Show to term::Out lets me drop <cstdio>. Writing straight to the descriptor also removes any mixing of stdio buffering with raw writes. The output text itself is identical.

A test should render a list entry whose file name and playbook contain '\n'. On a terminal it should see "\x0a" in place and the row padding adjusted. Through a pipe it should see the literal newlines. For a run, it should give the playbook, times, a failed host named so as to forge a "✓" line, and a Module containing a newline. The terminal output should escape all of those while Msg "m\nn" keeps its real line break. The non-terminal output should still contain the raw host line and "Playbook : pb\n".